The EKF has two ways to fail with bad input. First, it accepts any camPoseCount and statePointCount that fit in an int. Its dense matrices grow with the square of the state, so a large trail, such as 3000 poses, tries to allocate tens of GiB and exhausts memory. It should refuse such settings at build time, with a message that names the settings and the memory they would need. Second, predict only drops non-finite IMU readings. A finite but absurd reading, such as a gyroscope at 1e155 rad/s, overflows the step and turns every later state into NaN. Such samples should be dropped the same way non-finite ones are.

EKF::build already refuses a state whose size does not fit in int. Past that check it allocates whatever the state layout asks for. The state size is n = 17 + 7 camPoseCount + 3 statePointCount, and the filter keeps several dense n×n matrices. The visual update adds a stacked Jacobian, and the unscented predictor adds an augmented covariance, its factors and sigma points. I will estimate this as a count of dense matrices times n² doubles: 12 without the unscented predictor and 19 with it. I will compare that to a fixed 1 GiB bound before allocating anything. I compute the estimate in double so that n² cannot overflow. The exception message gives camPoseCount, statePointCount, n and the need in GiB to one decimal, so the user sees what to lower. I expose the estimator and the bound in the header because tests need to pin the edges: 3344 values fit and 3345 do not. The test should also cover 3000 poses at 39.5 GiB, a large point count, and the unscented case at 400 poses.

predict currently checks only that time, gyroscope and accelerometer are finite. A finite reading of 1e155 still overflows the norms and the covariance products. I will bound each axis at 1e6, which is far beyond any sensor's range and far below where overflow starts. I will write the check as abs ≤ bound, because that comparison is false for NaN, so it replaces the allFinite tests. The time check stays as it is. A rejected sample goes down the existing dropped-sample path and its rate-limited warning, whose text should now mention the bound. The filter clock, state and covariance stay untouched.

Tests should cover both the extended and the unscented predictor. After a bad sample, the next good samples must give exactly the same state and covariance as a reference filter that never saw it. A reading of exactly 1e6 must still be accepted. The header comments on build and predict need to describe both new refusals.